Remembered settings and job files are read too trustingly. If the remembered-settings path turns out to be a named pipe, a device or a huge file, Ostrilo should neither read, write nor clear it. It should not block on it either, and it should say why, naming the file. Job files need the same care:

- A font size outside 1 to 1000 pixels is reported by field.
- A symbology name with control characters is shown escaped.
- A file without a "version" is read as version 1, with a note saying so.
- A job keeps the grade to verify before printing, and an unknown grade is refused.

Today a job carries its sheet, printer choice, product, codes, script and number, and the describe helper in these tests flattens every field so that two jobs can be compared. There is nothing for the check-before-printing grade. I am adding verifyGrade to the job, stored under "checks" as "verify_before_printing". So everyFieldChanged has to set it ("B") and describe has to include it; otherwise the round-trip tests would silently ignore the new field. The sheet's unit also no longer passes straight to QString::number, probably because it is now a scoped enum, so describe casts it to int.

The remembered-settings store opens whatever path it is given. A FIFO there would make load or save wait forever. A multi-megabyte file would be slurped into memory and parsed. What I want is a check before any open: the file must be a regular file, and its size must not exceed kMaxSettingsFileBytes. I keep that limit in a shared header, support/settings_file.h, so that the test can use the same number. The test pins the reason texts "it is not a regular file" and "it is larger than 4194304 bytes".

Load should not fail hard here, because the settings are only a convenience. It returns a JobReadResult with a single problem, "the remembered settings (path) are not read: reason", and with the defaults it was handed, left untouched. Save and clear are different: the user asked to keep or forget something, so they throw Error. Save's message is "Cannot keep the settings in "path": reason". I considered letting save simply replace a bad file. But replacing a pipe or device, or truncating a huge file someone put there, destroys something that is not ours. So the test also asserts that the huge file still has its exact size afterwards.

In parseJob, several gaps need closing. The font's pixel size must be from 1 to 1000, named as "barcode.font.pixels". A symbology string can carry NUL and escape sequences, and echoing those raw would corrupt a terminal. The message therefore escapes them, as "\x00" and "\x1b", while keeping the readable parts. The verify grade accepts only a, b, c or off, and the message lists them. Each of these joins the existing table-driven case list, so the message is pinned and the rest of the job is still taken.

A file without "version" is currently handled in a way I want to make explicit. It is read as version 1, with the note "the field "version" is missing; it is read as version 1", prefixed with the file name. In the test I remove the version from the newer-format document, so the unknown fields stay. I therefore expect two problems and check only the wording of the first, leaving the second to whatever that document already triggers.

For the test, a FIFO made with mkfifo, plus a file resized to one byte over the limit, covers both reasons without actually filling a disk. Running load, save and clear on each inside one loop, under SCOPED_TRACE, shows quickly which path misbehaves. If the FIFO were ever opened, the test would hang rather than fail, and that is exactly the regression I want it to catch.